A program with extreme coordinates in exponent form, such as U1.5E+15 next to a tiny W, opens without complaint. But zooming deep into the far end of such a move, with that move selected, can hang the plot's drawing. The view should stay responsive, keep painting and keep zooming in, however far from zero the selected move reaches.

Two parts of the painting are at risk at such magnitudes. forGridLines starts at ceil(from/step)*step and adds step until v passes to. Near 1.5e15 with a fine step, adding step no longer changes v, so the loop can spin forever. Even when it does advance, a deep zoom can ask for an enormous number of lines. I will count in whole step indices: first is ceil(from/step) and last is floor(to/step), and each value is index times step. I bail out unless last minus first is under 1000 and both indices stay below 1e15 in magnitude. A little above that, at 2^53, ++i stops being exact, and a grid that fine cannot be told apart anyway. Writing the checks in negated form also throws out NaN. The clean-zero snapping stays.

paintSelectedMove draws straight to screen points that can sit millions of pixels outside the window. I will clip the segment with clipSegment to the view plus a 20 px pad, and return if nothing is left. The start dot is drawn only when the start survives clipping. The arrow head is drawn only when the end survives and the visible length is over 12, so a cut end does not get a false arrow. The test loads such a file, selects line 1, wheels in 60 times near the screen position of (0, 1.5e15) and repaints each time. It then checks that the scale has grown past 1.